Label placement and the background checker treat every control as only its own area. But the background prints plates and frames around some kinds of control: switches, captions, wheels and wells. As a result, labels can be laid over that printing, and the checker never notices, either for labels or for controls whose plate runs into a section title.

Labels are also squeezed too much. A label is set either centred on its control or in a box of the preferred width, even when the gap beside it is much wider. It then comes out smaller or on more lines than it needs.

I want layout and checking to respect what is actually printed, and labels to use the room they have.

Today `PlaceLabels` builds its obstacle list from `MarkBox` and anchors each label on the control's `MarkBox`. `CheckBackground` also tests label overlap and title collisions against `MarkBox`. That box is the control's own area only. The header already describes the drawing as sections, marks and labels, and for switches, captions, wheels and wells that printing reaches past the mark. So everything downstream reasons about a box smaller than what is on the page. The title check hides part of this with a 1-pixel margin on `Intersects`, but that margin is the same for every kind of mark.

I'll add a `VisualBox` next to `MarkBox` that pads the box by a per-kind amount: 3 for Switch, 2 for Caption, 4 for Wheel, 3 for Well, and 0 for everything else. I'll use it wherever the code currently means "what the reader sees": the obstacle list, the box a label is placed against, the label-covers-control check, and the control-covers-title check. Once the box carries the real extent, the title check drops its extra margin of 1, because keeping it would count the padding twice. Notch lookups against the notch's own box stay on `MarkBox`. However, the control's box tested for lying within a notch becomes the padded one, so I should confirm that padded switches inside notches still count as notched. I'm putting the padding in one function rather than growing each box at each call site, so the layout and the checker can't drift apart.

Growing the boxes has a cost: anything already sitting close to a title may now be reported. The one I expect is "LFO BPM/Hz" in the main items, which sits just under its section title. It should become a plain Button, which has no plate. A comment there will say why, so nobody turns it back into a switch.

For `FitBetween`, the present logic compares two layouts. One is centred on `cx` with a half-width capped by the room on each side and by `prefW/2`. The other uses the preferred width, clamped sideways into `[l, r]`. The gap may be far wider than `prefW`, and then a long label still wraps or shrinks. I'll add a third candidate. Its width is what the text needs, that is `f.Measure` at `labelPx` plus 2, capped at `r - l`, and it is clamped as near `cx` as fits. I'll pull the repeated `LayoutLabel` call into a small lambda, and the comparison into a `better` helper. That helper picks the larger pixel size first, then fewer lines, and otherwise keeps the earlier candidate. The order is centred, then moved, then wide. The tie test now allows 0.01 of slack on both sides instead of requiring `>=` exactly.

There are a few edges to check. The wide candidate is tried only when `r - l` exceeds `w` by more than half a pixel, so it is skipped when the moved box already spans the whole gap. Because `need` is at most `r - l`, the clamp bounds stay ordered. The moved candidate keeps its existing guard of only being tried when it is wider than the centred one.

Tests should cover four things. A long label in a wide gap should now lay out on one line at full size. A label placed beside a switch should stay clear of the padded area. The checker should report a label that touches a switch's plate but not its mark. And the main panel should check clean with the LFO control as a button.